The step-response summary measures a held set-point drag only from the level at the drag's last move. A drag from 50 % to 60 % therefore reports a step of 8 instead of 10, and the rise-time thresholds and percentages shift to match. Overshoot is only measured past the set point, so a proportional controller that peaks well above where it settles, short of the set point, shows 0 %. That hides the swing that step-response tools report. Several printed figures also lack a unit or reference. Sweeps need a block that starts where the base scenario's does, even when their settings change nothing.

Today `AfterTick` sets `b.step` to `setPoint - levelAtOrigin` on the first sample and measures rise progress from `levelAtOrigin` as well. For a held drag the origin is the last move, so the step covers only what is left of the move. I will measure both the step and `moved` from `levelBefore` instead, which is the level when the block's events happened. Rise timing still starts from the origin's samples. For the drag test this gives a step of 10, 10 % and 90 % points of 51 and 59, and an unchanged rise time of 0.5 s. `overshootPercent` becomes 0.2 past 60 over 10, which is 2 %. `insideAtOrigin_` stays based on `levelAtOrigin`, because whether the level starts inside the band is a question about the origin itself.

For the second figure I am adding `overshootFinalPercent`, computed in `Close`. It is the peak's distance past `levelAtEnd` in the step's direction, floored at 0, divided by the level's own move from `levelBefore` to the end. When that move is not positive there is nothing to divide by, so the value is -1 rather than a misleading 0. I am keeping the set-point overshoot too, since both views matter. The reports need two lines, one per reference. The comparison rows need "overshoot past SP" and "past final level" labels, and settling time should name its band. The offset, step, deviation and band texts gain "% of level", and the step line says whether it runs from the change or from the drag's start.

`AfterEvents` returns early when a block is open and nothing changed. I am adding `OpenBlockAt(tick)`, which stores `openAt_`, so that a tick equal to `openAt_` still closes the current block and opens a new one. Whether this also covers the case where no block is open yet still needs a look. Tests should pin the 55.56 % proportional case, 20 % for a peak of 62 ending at 60, 0 when the level ends at its peak, a negative value when the level ends where it began, and the exact label strings.